Shortcut key caps still show Mac glyphs (⌃ ⌥ ⇧ ⌘, ↩) and Mac virtual key codes, which Linux users cannot read. Caps should instead show plain words, one per cap, such as "Shift", "Super", "V", "Page Up". Shortcut text everywhere should use the same words.

Right now this header declares keyCapTexts next to the KeyCap widget. Its body walks a fixed table of HotKeyCombo::control, option, shift and command bits, appends a glyph for each bit that is set, then appends keyName(combo.keyCode, layout). That ties the caps to Mac glyphs and to the old modifier bit layout. Combos now store X keycodes and Qt modifiers, so the caps should use the same modifier words and named-key table as the label text (the "Shift+Super+V" form). That way a cap and the written label can never disagree. So I am taking keyCapTexts out of the KeyCap header and source, and probably moving it next to the key-naming code. The widget then only paints whatever text it is given, and the header comment should now describe one word per cap.

Callers that include this header for keyCapTexts will need the new header, so they still need a look. Tests should pin down the following. The order Ctrl, Alt, Shift, Super comes before the key. A multi-word name such as "Page Up" stays on one cap. No Mac glyph appears in any modifier or key name.